Tables opened with an index on fields other than the primary key slow down badly as they grow. Every insert, update or delete shifts the whole ordered row list. After an insert, the first position lookup rebuilds a table of every row's position. A batch of edits, such as deleting a tree's subtree row by row, therefore costs time proportional to the table size for each record.

Locating a record by its full primary key in such a table also abandons the quick key lookup.

Both should stay fast on large tables, and positions and record navigation should behave exactly as they do today.

Today a TTable in a custom order keeps FOrder as a plain vector of row ids. Beside it sit FPositions, an array indexed by id minus FIdBase, and an FPositionsValid flag. InsertInOrder finds the place with upper_bound, inserts into the vector, and marks the positions stale. The next OrderPosition call then scans for the minimum and maximum ids, reallocates FPositions and refills it from the whole order. RemoveFromOrder erases from the vector and walks every later row to decrement its cached position. StoreChanged asks for the current record's position before each change as a hint. So an insert, an update (which removes and reinserts) or a delete each cost at least linear time, and an insert also forces a full rebuild on the next lookup. A long series of single-row changes becomes quadratic.

Caching positions more carefully inside TTable won't fix this. Any flat array of positions still has to shift on insert as well as on erase, and a hash map from id to position has the same problem. The sequence and the positions need to live in one structure that answers position-of-row, row-at-position, insert-at and erase-at without touching every element. I'll put that in its own type, TTableOrder in TableOrder.h, with Clear, Assign, Insert, Erase, PartitionPoint, PositionOf, Count and indexing. The header then holds a single member instead of four, and TTable stops managing invariants that don't belong to it.

Because the new type has no iterators, the callers change shape. SetupOrder and OrderByIntegerField build a local vector of row ids and hand it over with Assign. InsertInOrder keeps upper_bound's meaning by taking the first row that compares strictly greater than the new one, so a new row still lands after its equals. That is a partition point on CompareRows(Row, Other) >= 0. FindInOrder walks positions from PartitionPoint instead of an iterator. ReleaseStore, the Emptied case and SetupOrder all just clear the order. The Hint in StoreChanged keeps its max with 0, because PositionOf still answers -1 for a row that isn't in the order. RemoveFromOrder keeps its early return for that case.

FindByKey currently refuses any custom order outright. With PositionOf cheap, a full primary key can still go through the store's key search. The row it matches is a single record, so its place in the custom order is simply FOrder.PositionOf(Row). A partial key is different. Several records can share the leading fields, and which of them comes first is decided by the custom order, not by the key order, so for a partial key I return false and let the general search handle it. The existing check against KeyFieldCount stays first.

Two things still need a look. The first is whether any other code reaches into FOrder expecting a std::vector. The second is whether the TTableOrder implementation really keeps insert, erase and PositionOf well below linear for row counts in the tens of thousands that trees bind to.

Tests should pin down several things on a table ordered by a non-key field:
- After many interleaved inserts, updates and deletes, RecordCount matches and every row's position agrees with walking the rows in order.
- Rows with equal sort values keep their insertion order.
- The current record follows its row across changes, and lands at the hint position when its own row is deleted.
- Locate by the full key returns the custom-order position.
- Locate by a partial key returns the first match in the custom order.
- Emptying and reverting the store leave a consistent order.